The synthesis chart can't be read once it covers more than a few months. Under narrow bars the chart cuts the month names short, so "mars" and "mai" both come out as "ma…" and the reader can't tell which bar is which. Up to two years of months should be readable under their bars on a laptop screen, and a short span should keep its readable French month names. The charts are stacked in a scrolling page, so each one should keep a steady height and draw quickly. A page with several currencies should not stall.

Today `SynthesisChartView` fills its `QBarCategoryAxis` with `InvoiceSynthesis::monthName(month)` for every month, which is probably the French month name followed by the year. That works for a quarter. Across a year or two the bars get narrow, and Qt elides each category label. Elided labels are worse than no labels, because months sharing a first syllable become the same text. The chart also turns on `QPainter::Antialiasing` and only sets a minimum height through `chartHeight`.

I want two label styles, switched on a threshold of six months. Up to six, I use the locale's short month name plus the full year, like "janv. 2024", which fits under the bar beside the table. Beyond six, I write the month as figures, "01/24", and turn the axis labels to -90 degrees so each takes only a line's height of width. I thought about keeping names and only rotating them, or about letting Qt drop labels. Rotated full names eat a lot of the fixed height, and skipped labels leave bars unnamed. Figures fit two years' worth.

The arithmetic treats a `Month` as a year times twelve plus a zero-based month, so `month % 12 + 1` is the calendar month and `month / 12` the year. I zero-pad both the month and the two-digit year so "01/05" stays aligned. The boundary has to be exact: six months keep names, seven switch to figures.

On cost: the bars are upright rectangles, so antialiasing buys nothing visible and slows every repaint. I drop it. The view now adds charts a few at a time and keeps its scroll bar always on so the width never changes, so each chart should have a fixed height rather than a minimum one. That way nothing reflows as later charts arrive. `chartHeight` is still needed here, so it moves out of this file's anonymous namespace, probably into the header where the view can size around it.

A test should check the category labels and label angle for six and for seven months. That pins down the short names below the threshold, and figures with a -90 angle above it.